The line kln prints for a failed run is built by a helper that belongs to the session code, but the session is shrinking to the folder lock and the rebuild limit. The import scan, rebuild planning and driver need that error line. It should sit with the translator's error types and report exactly as before.

Today session.h declares error_line_of_current_exception, and its body probably lives in session.cpp. It rethrows the exception being handled and turns each kind into one line. A parse_error gives "Error in '<module>' at line,column: message". A reported_error gives its stored line. A tool_failure gives "Error: <tool> failed". A thrown string or const char* is returned as it is. A std::exception becomes an internal compiler error that carries what(), and anything else becomes a bare internal compiler error. I am moving the definition into compiler.cpp and the declaration into compiler.h, beside parse_error and reported_error. Every stage already includes that header, so the import scan and rebuild plan that are leaving session.cpp can use it without pulling in session.h.

The body stays the same. It must still be called only inside a handler, because the bare rethrow needs an active exception. compiler.cpp has to see tool_failure, so its includes still need a check. I also have to remove the old definition so it is not defined twice, and remove its declaration from session.h. A test should throw each kind and check each line exactly, including the catch-all case.